The check of the clock's local database file does not yet report a file that SQLite can open and read but will not write, such as one whose header asks for a newer SQLite. Such a file should be refused with a clear "cannot be written" message, whoever runs the program. The tests also do not cover every table and column that the clock or the updater reads or writes. Leaving out any one of these should produce a "not the time clock's database" message that names the missing table or column, so a gap in the check cannot slip through unnoticed.

The test support header keeps a list of damaged local files in `damagedLocalFiles()`. Each entry has a name, the `LocalFileCheck::Problem` it should produce, the words the message uses after the file name, and a function that makes the file at a path. Today the cases are things like a damaged punch index and a missing file. The names are `const char*` literals. None of the cases is a file that SQLite refuses to write, and nothing checks, one by one, that every part the programs rely on is asked for.

The check is gaining a write test and a `CannotWrite` problem. I need a file that reliably triggers it and does not depend on file modes, because root can write a 0444 file. Byte 18 of the SQLite header is the file format write version. Setting it to 3 makes SQLite read the file but refuse to write it, which gives "attempt to write a readonly database (8)". So the new case starts from a real clock file made by the delivered script, opens it with QFile, seeks to 18 and writes 0x03. The expected text is "cannot be written (attempt to write a readonly database (8))".

Running the delivered script for every case would be slow, and the per-column cases will multiply the count. So I make one clock file into a static QTemporaryDir the first time it is needed, and copy it for each case with `copyClockFileTemplate`. One catch: if the connection that made it had left a `-wal` file beside it, a copy of the main file alone could miss data. I expect that connection to have closed and folded its log back in, so I assert that no `-wal` file exists before copying. That way a change in how connections close shows up here instead of as odd failures later.

For the missing-part cases, I could read the tables and columns from the check's own list, but then a part that the check stops asking for would simply vanish from the tests too. So I write out, in `usedClockParts()`, the tables and the columns that the clock or the updater uses: tblTransaction, Employee (with odd spellings such as InidialTH, kept exactly as the schema has them), nPosition, tbl_Userimage, DataFinger and Finger_Update. For each table, one case drops it and expects "it has no table X". For each column, a case rebuilds the table without that column and expects "it has no column X.Y". The rebuild uses CREATE TABLE … AS SELECT of the kept columns, then a drop and a rename, which does not depend on DROP COLUMN support. Finger_Update has only Last_Update, and a table must keep at least one column, so when nothing is kept I select NULL AS Other. The rebuilt table loses its keys and defaults, but the check only asks about names, so that does not matter here.

Because these names are built at run time ("no table " plus the table name), `DamagedLocalFile::name` becomes a `std::string`. The lambdas capture the table and column by value, since they run after the loop has moved on. Anything that reads `name` as a C string, such as a parameterized test's name generator, still needs a look, and probably needs `.c_str()` or a sanitised form, because names now contain spaces and dots.

The tests should pin down a few things. The header-version file gives `CannotWrite` with SQLite's exact words. Every listed table and column, when missing, gives `TablesMissing` with that part named. A leftover `-wal` file beside the template is reported as a failure before the copy. The new includes, `<string>` and `<utility>`, cover std::string and std::pair.